The memory view sits in the image layer, yet it reaches into the operation layer to read chip bytes whenever the view shows the chip. That upward dependency puts the layering backwards. It also means the page drawing code can't be built or exercised without dragging the operations module along. The image layer should not need to know how a chip is reached. Whoever asks for a page should say how chip bytes are obtained. The image path should read straight from the program memory. Nothing on screen or in the status texts should change.

Today ShowMemoryPage works out the new DisplayAddress from the code. It then calls ReadBlock with either kReadChipBlock or kReadImageBlock, depending on whether the chip view is chosen, into a page buffer covering first through first + kPageBytes - 1. FailureFlag is cleared around the read and checked afterwards. Because of this, the memory view includes operations/read_block.h just to pick between two codes. The image half of that choice never needed the operation layer at all. Only the chip half does, and the chip half is exactly what the image layer shouldn't know about.

My plan is to give ShowMemoryPage a second parameter. It will be a plain function pointer type, ChipBlockReader, declared next to it in the memory view header, taking buffer, capacity, first and last. Its outcome is reported through FailureFlag, just as ReadBlock reports now. For the chip branch, the view calls this reader. For the image branch, it copies straight from the image through CopyImageBlock in image/image_block.h, so the operations include goes away. A page always fits the page buffer, so the copy needs no capacity check.

I'm choosing a function pointer over a std::function or an interface object because the reader carries no state. It also has to be callable from the worker thread that draws pages. On the operation side, ReadBlockFromChip becomes a named wrapper for ReadBlock with code 10. The dispatcher, and every test, pass it in. Each call site needs the read_block include added.

The status line's last address still wraps modulo kImageSize, as it does today. I'll compute last once before the read, unwrapped, for the reader and the copy, and apply the modulo only when formatting the range. The existing tests cover this: the ASCII check on the last page, the chip page whose labels are drawn before a read that fails with no port open, the refused address that leaves FailureFlag at 1 and the page untouched, and the worker-thread paging. A test should confirm that the image page comes from the image copy and not the chip reader. It should also confirm that a failing chip reader still leaves the cells empty while the labels stay.